When the tool reports a parse error whose message quotes a key from the input, control characters in that key are printed raw. A newline splits the record and can look like a separate error record, and escape sequences reach the terminal. Each record should stay on one line and send the terminal nothing but text.

Right now `printTrace` writes each record as its code, a space and `localizedDescription` through `%s`, exactly as stored. For an input like `{"a\n11 End of input while parsing object\u001b]0;title\u0007\u009b\u00e9": x}`, the decoded key goes straight into the "Object value expected for key:" message. The `\n` starts a line that reads like a record with code 11. ESC, BEL and the C1 control U+009B also go to stderr unchanged. The messages themselves are probably fine inside the library. The problem is writing them to a line-oriented stream, so I'll escape at the point of printing rather than change how the parser builds its messages.

I'll write each control character as its JSON escape instead of dropping it. That keeps the key readable, matches how it was spelled in the input, and stays unambiguous. The characters to catch are bytes below 0x20, 0x7F, and the C1 range U+0080 to U+009F, which arrives as the UTF-8 pair 0xC2 0x80–0x9F. Other multibyte text such as é must pass through unchanged. The test should check both lines of the trace: the key with `\n`, `\u001b`, `\u0007` and `\u009b` escaped in lowercase hex, and é kept as raw UTF-8.